A registry key that holds many values is slow to load and edit. Every lookup, write or removal by name scans the key's whole value list. A key with tens of thousands of values therefore takes quadratic time to read from a text file or to fill through the store. Nothing stops a key path from nesting arbitrarily deep either, so a crafted file or API call can build an absurdly deep tree. Lookups should stay fast no matter how many values a key holds. Paths nested past a fixed limit should be refused.

Today RegistryKey::value, setValue and removeValue each call std::find_if over values_ with registryNameEquals. That makes each operation linear, so filling a key with n values costs O(n²). The key has to keep values in first-written order, because the header promises that, so I can't just swap the vector for a map. I'll add a valueIndex_ map from name to position in values_, ordered by RegistryNameLess so it compares case-insensitively the same way subkeys_ does. Lookup and update then go through the map. An insert records values_.size() before the push_back. Removal erases the entry from both containers, then walks the index and decrements every position greater than the removed one. That walk is linear, but removal was already linear because of the vector erase, and reads and writes become logarithmic, which is the case that matters. The index has to stay consistent with values_ everywhere values_ is touched. Constructors, copies and any other mutators still need a look.

For depth I want a cheap way to count path parts without allocating the vector that splitPath builds. pathDepth counts runs of non-backslash characters. That matches how splitPath skips empty segments, so leading, trailing and doubled separators don't add parts. The text parser skips any section whose full path is deeper than kMaxDepth and reports it as a problem. The store's createKey and setValue return kInvalidParameter for such paths. The check compares with "greater than", so exactly 512 levels is allowed.

Tests should pin down several things. Case-insensitive lookup must still find a value written under different casing. Order must be preserved after removing a middle value and then adding a new one. A later value must still be found after an earlier removal. pathDepth must agree with splitPath on paths with stray backslashes. A path at the limit must be accepted, and one a level deeper must be rejected.